The asynchronous output worker wakes its thread once for every job submitted. Every outcome also posts its own queued call back to the control object's thread. An application that prints a receipt line by line therefore causes a wake-up and a cross-thread call per line. That is wasteful and can swamp the event loop when a long document is sent. Submissions made in quick succession should be picked up together. Outcomes should still be reported in order on the context thread, without one separate call per job.

Right now OutputWorker keeps a mutex, a condition variable and a deque of jobs. submit() presumably pushes onto the deque and notifies m_wake every time. run() takes one job, and the Reporter (held directly as m_reporter) is invoked for each outcome through its own queued call onto m_context's thread. Output that runs line after line costs one wake-up and one queued call per line. Pause on failure and retry work per job, clear drops the whole queue, and they are not the issue.

I want batching on both sides. For input, I track m_idle, meaning the worker is blocked waiting for work. A busy worker needs no wake-up: when it finishes a job it just takes whatever is queued. An idle worker is woken by a single-shot QTimer, m_wakeTimer, which gathers submissions made within a short delay, or woken at once when many are waiting. A QTimer only works on the context thread, so submit() has to be documented as context-thread only.

For output, m_reporter becomes a shared Outbox that holds pending outcomes. report() appends to it and posts a queued call only if none is already in flight, and that call drains everything in order. The outbox is held by shared_ptr so that a queued call arriving after the worker is destroyed still has valid memory. Edge cases: the destructor must stop the timer and wake the thread. A retry must not be delayed behind the timer. Outcomes must keep their order across batches. Tests should check that many quick submissions produce a single queued report, that order holds, and that pause, retry and clear still behave as before.